Importing a text file opens whatever path the user picks and reads it to the end. If that path is a named pipe or a device instead of an ordinary file, the import can stall or run on. Import should refuse such paths with a clear message, consistent with how the other file readers behave.

Today readImportTextFile builds a QFile, opens it read-only and calls readAll. It returns refused with the QFile error string if the open fails or the read reports an error, and otherwise hands the bytes to decodeImportText. QFile opens a FIFO or a device just as readily as a plain file, so nothing stops a blocking or endless read. The same open, readAll and error-check pattern is also copied into the list editor, list loading, the address book store and keyword loading. I want one reader in the platform layer, probably with a regular-file check done before the read, that every caller shares. I don't want to patch each copy.

Here the change is small. I call readWholeFile with a local error string, pass that string through refused when no bytes come back, and decode the bytes otherwise. The QFile include goes, and the regular-file header comes in. A test should check three things. An ordinary file still decodes as before. A missing path is refused with a non-empty message. A FIFO is probably refused promptly rather than hanging.